Queries over nested joins lose data when the upper join asks its children for few columns. With COUNT(*) over a join of three or more tables, no column is visible. The current fallback shows only the upper join's first link, and it does so after the children have already materialised. A join below may already have dropped that column. The same happens when a join's filter reads columns that a lower join was never told about. Such queries should return the correct row counts and filtered rows.

Today `TVEZAOJoin::Execute` binds only the join condition, then executes the left and right children, and only afterwards checks whether any field link is visible. If none is, it unhides `FFieldLinks.front()`. The base `TVEZAO::Execute` then builds the result. The trouble is the ordering. A join below keeps only the columns asked for when it materialises, so unhiding a link at the top after the children have run is too late. The lower join's link that feeds it is still hidden. The filter expression has the same problem: `FFilterExpr` is not bound before the children run, so the columns it reads are probably not visible to a lower join when that join materialises.

I'll move the "nothing visible" check before the children execute and make it follow the chain. Starting from link 0 of this join, I unhide the link, then step to `link.AO` at `link.FieldNo` and repeat. I stop at a table operator (`FIsAOTable`), at an expression link, at a null AO, or at a link that points back to its own operator. That way every join between here and the source table keeps the column. Unhiding only the top link, as now, is not enough once joins nest. An empty `FFieldLinks` still skips the whole thing. I'll also bind `FFilterExpr` right after the join condition, so binding shows the children the columns it reads. I still need to check that `TVEZAO::Execute` does not rebind the filter in a way that conflicts with this, or that a second `AssignAO` is harmless.

Tests should cover these cases. COUNT(*) over three tables joined in a chain, inner and outer, should match the real row count. A join whose WHERE reads a column that comes from a nested join should filter correctly. A plain two-table COUNT(*) should still work.